The reference check used by the parser tests compares only Mulliken charges on the atoms. It ignores the other charge tables that the cclib references list, such as Löwdin. A reader that drops or garbles those tables therefore still passes. Every charge table the reference has should be checked against what the reader stores, to the same 1e-4 tolerance, so that regressions in any population analysis show up.

Today `expectAgreesWithReference` checks atom numbers, the last geometry, the frame count and the vibrations. For charges it only checks that twice each atom's `charge` matches `atomcharges.mulliken` to within 1e-4. The molecule's `chargeTables` are never looked at here. Another test helper, `expectMulliken`, has its own private `chargeTable` lookup that it calls only for the "mulliken" kind. Two copies of partial logic is the real problem. I'll move the table comparison into a shared header, ChargeReference.h, whose `expectChargeTables` walks every kind in the reference's `atomcharges`, and have both helpers call it. I'll keep the atom-charge check separate, because it means something different: half the Mulliken charge, and only where it applies.

In this file I include the header and call `expectChargeTables(m, ref)` right after the existing atom-charge loop, then update the comment to match. The shared function probably has to do nothing when `atomcharges` is absent, and it needs to agree on kind names with the reader, for example "loewdin". That mapping still needs checking. Tests should pin down that every referenced table exists with the right length and values. A GAMESS Löwdin check against the printed text adds independent evidence beyond cclib.